Every component class hand-writes the same identity boilerplate: a static type name, a size accessor, a `GetType` override and a `GetName` override. These copies are easy to get wrong and tedious to keep in step. We want one shared way to declare a component's identity, used by IntensityComponent and its siblings.

Today IntensityComponent declares a static `GetTypeName` that returns a function-local string "IntensityComponent" and a static `GetSize` that returns `sizeof(IntensityComponent)` cast to u32. It also overrides `GetName` to forward to `GetTypeName` and declares an out-of-line `GetType` override. Many other components repeat this block almost word for word: DecisionComponent, OrbitComponent, GlowComponent, the light components and others. FixedJointComponent differs a little, since it builds its name from a joint suffix. I am replacing the block with the `QUILL_COMPONENT_TYPE(IntensityComponent)` macro from `Core/Objects/ComponentTypeId.h`. It is also meant for the sibling components, so a single definition produces the name, size and overrides.

The out-of-line `GetType` definition in the matching source file probably has to be deleted, or the macro's version will collide with it. I still need to check that the macro spells the name exactly "IntensityComponent", because serialized data and factory lookups likely match on that string. A test should pin `GetTypeName()`, `GetName()`, `GetSize()` and `GetType()` for this class. It should also check that the type ids stay distinct across components.